The away engine and the hardware I/O layer each get "now" and their timers through their own ad-hoc hooks. The away engine takes a repeating-timer factory plus a separate wall-time function. Hardware I/O takes a timeout scheduler. As a result, every test suite writes its own fake timers and its own fake time, and these fakes drift apart.

I want both services to take one shared clock that supplies wall time and timers. Tests should then drive time and fire timers through a single common manual clock, so the fakes stay consistent and a leaked or uncancelled timer becomes visible.

Today the away engine test builds the engine with two time hooks. The first is a lambda that makes a `FakeTimer`. That timer records its `milliseconds` interval and its fire callback, and flips a `timerAlive` flag in its constructor and destructor. The second is a lambda returning a fixture member `now`, which starts fifty years past the epoch. `advance` bumps `now`. `fireTimer` asserts the flag and calls the stored callback. The interval test compares against `seconds(5)` and `seconds(30)`. The hardware I/O tests carry a parallel `ManualTimers` struct that records requested seconds as doubles and fires pending callbacks. In production, the away side has a `MainLoopTimer` over `QTimer` inside NetworkWatch, which clamps the interval to `INT_MAX` milliseconds.

The root problem is that time is injected through three different shapes: a timer factory, a now function, and a timeout scheduler. Each one needs its own fake. I want a single clock object, held by `shared_ptr`, that both `AwayEngine` and `HardwareIO` take in place of those hooks. The test side then gets one manual clock with `wall`, `fireAll`, `liveTimers` and `liveIntervals`. I could keep the lambdas and just share the fakes, but the engine would still take two loosely related callables for what is really one concern. The `shared_ptr` is needed because the engine and the fixture both hold the clock.

In this fixture, `clock` becomes a `std::shared_ptr<test::ManualClock>` that is passed straight to the engine. `advance` moves `clock->wall` only, and I'll comment that the sampling timer fires only when a test asks. `timerAlive()` becomes "exactly one live timer". That is stricter than the old flag: if an `update` ever leaves a second timer running, the test fails instead of silently watching the newest one. `fireTimer` still asserts first, then calls `fireAll`, which is equivalent while only one timer exists. The clock reports intervals in seconds as doubles, so the case table moves from `std::optional<milliseconds>` to `std::optional<double>` with 5 and 30. The check becomes `liveIntervals()` equal to a one-element vector.

There are edge cases to watch. `stop()` and destroying the engine must actually release the timer through the clock, so `liveTimers()` drops to zero. The stopped-engine and destroyed-engine tests check only that `liveTimers()` is no longer exactly one, not that it is zero. Re-`update` after `stop` must bring back exactly one timer. The initial wall time now comes from the manual clock's default rather than the fifty-year offset. It still needs a look whether any dwell arithmetic cares about a near-epoch start. For hardware I/O, a timeout is armed on another thread, so its tests should wait with `runUntil` for a live timer before firing or inspecting intervals.

Other things have to change alongside. The `AwayEngine` and `HardwareIO` constructors change signature, and production wiring must pass a real clock. `MainLoopTimer` leaves NetworkWatch, and its `INT_MAX` clamp probably has to live in the real clock's timer. The shared manual clock helper has to exist in the test sources. The hardware tests drop `ManualTimers` in favour of `fireTimeouts` and `timeoutStarted`.

The tests should pin down the following. The interval floor of five seconds still holds for `sampleSeconds` 1, 30 stays 30, and a disabled config arms no timer. An engine built without timers arms none. Stop and destruction leave zero live timers, and late results and notifications are still ignored. Updating again arms exactly one.